The journaled state file mechanism only works for sync state today. Its header, its comments and its load and save calls are all tied to one record type. We want the journaling (the stamp checks, crash-tolerant appends, folding into a whole write) usable for any file. Sync state should keep loading and saving exactly as before.

Right now StateFile owns both the journaling and the knowledge of SyncState. Its load() maps the file and calls SyncState::decode, then applyJournal calls state.applyChanges for each sound entry. saveAll and saveChanges take a SyncState too. SyncState::load and save simply wrap it. To reuse the mechanism, the file class should handle only bytes. So I'm turning it into JournaledFile, whose load takes a decode callback and an apply callback and returns a bool, whose saveAll takes an encode callback, and whose saveChanges takes encoded content. The SyncState-specific part moves into SyncState itself. That means new overloads load(JournaledFile&) and save(JournaledFile&), plus saveChanges(JournaledFile&, keys), which passes encodeChanges(keys) through.

In load, the decode lambda stores the decoded state and returns whether it has a value. The apply lambda dereferences state, which is fine because apply only runs after decode succeeds. The path overloads build a temporary JournaledFile. The header text becomes generic. That probably makes existing journals fail the header match, so they are ignored rather than misapplied. The tests move to the new calls and should still check that torn or foreign journals are ignored and that saving everything removes the journal.